When the installer cannot delete a file, it always shows the message "No se ha podido borrar el fichero" and also counts the file as left in use. That count is wrong for a file that is already missing, for one the system refuses to delete, and for a path that is really a folder. In the optics package, for example, the program file the customer had deleted turns a complete install into one that ends with files left and a non-zero exit status. The message should stay the same for every failure. Only a file that another program holds open should count as left in use, and the install log should record the reason each deletion failed.

Today ShowCannotDelete takes only the path. It always calls ui.NoteFileLeft and then shows the message box. RemoveFile, ClearForReplacement and both error paths in ExtractFound call it from their catch blocks, and they throw away the RuntimeError they catch. So a missing file (error 53), a folder posing as a file (75) and a permission refusal all end up in FilesLeft. The finish screen and the exit status then report files left even when nothing is actually in use. The comment on NoteFileLeft even says "in use, refused", which is the loose meaning I want to narrow.

I'll pass the caught RuntimeError into ShowCannotDelete and decide there. The comment's other wording would suggest trusting the error number alone, but kErrPermissionDenied covers both a file held open and one that is simply refused, such as an immutable file. So I only count a file as held open when the error is permission denied and platform::FileInUse also says yes. If FileInUse throws, I treat that as not held. The message box stays identical in every case so users see nothing new. The difference goes to the install log: "fichero en uso por otro programa, se deja como estaba: <path>" for held files, and "no se ha podido borrar <path>: error N - description" for the rest. ClearForReplacement raises kErrPermissionDenied itself when FileInUse is true, so that path still counts, as it should. I also need to update the header declaration, the callers in ExtractFound and the NoteFileLeft comment.

For the unit test in the removal suite, I'll set a log path and run four cases: a missing file, an undeletable (immutable) file, a folder named like an exe, and a file another program keeps open. Every case must show the same box text. Only the held file should appear in FilesLeft. Each case's log line must match, checking just the error-number prefix for the immutable file since its code may vary. The immutable case is skipped where the host can't pin a file. Afterwards I reset the log path so later tests log nothing, and check that the held file and the folder are untouched.

An install-level test should pin down the motivating scenario. The optics package replaces a program file that was deleted beforehand. The box still appears, the new program file is placed, FilesLeft is empty, the finish reads "Instalación realizada satisfactoriamente", and the exit is kExitInstalled. Since the programs the package starts exit right away, the pump should sleep briefly so that real time passes during the wait.